The log file tests have grown repetitive. The save round-trip test rebuilds by hand a file that the load cases already describe. The oversized-line check lives only there, not among the load cases. The app-directory check spreads three fixed inputs across a data table. The helper that measures a file another process is writing drops to a raw POSIX stat call when Qt can report the size itself. I want the suite shorter and easier to extend, with every load case that succeeds also proving it saves back correctly, and no loss of meaningful coverage.

Today the helper `sizeOfFileBeingWritten` lists `/proc/<pid>/fd` with `QDir::entryList`. For each entry it rebuilds the link path and asks `QFileInfo` for the symlink target. Only then does it call `::stat` on the link to get `st_size`, which is why the file pulls in `<sys/stat.h>`. That mixes two APIs for one question. A `QDirIterator` over the same directory, with the same filter flags, hands me each entry's path. One `QFileInfo` per entry can then give both `symLinkTarget()` and `size()`. I'm relying on `size()` following the link to the open file, just as `stat` does. That lets the include go. `size()` returns a `qint64` like `largest`, so `std::max` no longer needs the explicit template argument.

The bigger change is in the load/save tests. `saveRoundTrips` writes a file with mixed line endings, loads it, and inserts rows by hand, one of them holding a 200 KiB cell. It saves and compares the bytes against a long hand-assembled literal. Much of that is already said by the load data table, which pairs each input with the expected rows. So I'll move the one thing it adds that the load cases lack, a line longer than the writer's buffer, into the data table. That row is `a`, then a long line of a date, thirteen commas and 200 × 1024 `x` bytes, then `c`, expected back as three rows.

At the end of the load test, whenever `failedLine` is 0, I'll insert an empty row at position 0 and save. The file should then read `,,,,,,,,,,,,,` plus CR LF, followed by every expected row with CR LF. This gives every successful case, including the 150-flight one and the long line, a save check in table order. The inserted empty row shows that an all-blank row is written as thirteen separators, not skipped. The edge that needs care is failures: a broken file must not be saved over, so the check is gated on `failedLine == 0`. The old test also put a LF inside a cell. I need to check whether another case still covers that before I drop `saveRoundTrips`.

`appDirectoryEndsInOneSeparator` has a `_data` function with three rows that never vary. Three `QCOMPARE` lines say the same thing more plainly: the root path is unchanged, `/opt/quillon` gains one separator, and `/opt/quillon/` keeps exactly one. All are compared through `QDir::toNativeSeparators` as before. The root case gets a short comment that on some systems it is a drive root.

This fits what I'm doing in the neighbouring tests. The table test's helper is becoming `rowsOf`, with a column count, and small cell tests are being merged into one. The quillon-log tests are becoming a single data-driven `run`. The stats panel test's data function is being folded into the class, with an error column. The old round-trip test called `rowsOf(again)`. The shared helper's new shape should be checked against whatever this file still uses.

What the tests should pin down: lines that overflow the writer's buffer load intact and save byte-for-byte. Saving always writes CR LF after every line, including the last. Rows come out in table order. A blank row is written as separators only. The file size found through `/proc` must still track the growing file, as before.